One DA client today can create any number of groups, items and outstanding asynchronous requests, so a single misbehaving client can exhaust the server for everyone. Each client's holdings should be bounded, with the bounds read from the server settings and sensible defaults when unset.

ServerSettings already gathers the registry-backed sections (Redundancy, Shutdown, EventStack), and ServerSettingsHolder hands each out as a copy taken under its mutex. Nothing there carries per-client bounds, so the DA server object has no figures to enforce. I am adding a small ClientLimitSettings struct with MaxGroupsPerClient (1000), MaxItemsPerClient (200000) and MaxRequestsPerClient (1000). It gets a defaulted operator== so the ServerSettings equality keeps working. I nest it as ClientLimits and give the holder a matching accessor that copies it under the lock, like the other sections. The Options dialog will not show these values, so they are read only and need no write-back path.

Loading has to treat a stored 0 as the default, because a 0 limit would lock every client out. main copies the values into DAServerSettings.limits when it builds the DA settings. Tests should check that an unset or 0 value reads as the default. They should also check that AddGroup returns E_OUTOFMEMORY once a client holds its group limit.